The serve tests pack several behaviours into each case. Pausing, the served screen and the palette share one test. Losing the instrument and finding it again share another. `--once` without an instrument and `--once` losing the link share a third. When one fails, the name does not say which behaviour broke. One case measures heap use through glibc's allocator statistics over hundreds of screens of random noise. It can wait minutes and depends on the allocator. The lost-instrument case can also race a viewer that joins late. I want small, independent tests, each named for the single behaviour it checks.

The file holds a few long cases. PauseStopsTheRequestsAndTheScreenIsTheOneKorvaneWouldSave pauses the engine and checks that at most one more request reaches the simulator within 300 ms. Then it checks that the served frame is the last one sent, and then goes on to the colour toggle. LostInstrumentLeavesTheLastScreenAndIsFoundAgain waits for connected true, then false. It takes /screen.bmp, checks its status and size, waits for reconnection and compares screens. OnceEndsWithTheLinksEnd runs ServeProgram::run twice with one argument vector: first with nothing on the port, expecting 1, then after starting a simulator that closes after 5 frames, expecting 3. Both runs write to the same out stream.

I split each of these along the behaviour it tests. The pause check becomes its own case. Besides showing that requests stop, it now also resumes: a second POST /pause must report paused false. After that the instrument must be asked again, with waitForRequests reaching asked + 3. The old test never proved that resuming restarts the polling. The frame and palette case keeps its body minus the request count and is renamed for what it now asserts. The two `--once` outcomes become OnceWithoutAnInstrumentEndsWithCode1 and OnceEndsWithCode3WhenTheLinkIsLost, each with its own streams. The output check of one run can then no longer be satisfied by text left over from the other.

The lost-instrument case has a timing edge. With closeAfterFrames at 10, the ten screens may be over before the Viewer connects. Its first state message is then already connected false. Waiting for true first would probably catch the reconnection instead, and the following wait for false would hang on a second loss. So both new cases first wait for connected false. ALostInstrumentLeavesTheLastScreen checks that /screen.bmp still answers 200 with kSnapshotBytes. ALostInstrumentIsFoundAgainAndItsScreensServed keeps the body of that request, waits for true and for the simulator's link state, and expects a new screen that differs from the kept one.

I drop ViewersThatNeverReadHoldNoScreens. It writes three frames of minstd_rand noise to a replay file and opens three idle viewers. It waits up to 60 s for 300 screens and reads mallinfo2().uordblks. Then it waits up to 120 s for 600 more and requires growth under 4 MiB. That ties the suite to glibc, to whatever else allocates in the process, and to minutes of wall time. The concern behind it, idle viewers not queueing screens, still matters. The harness gains a connections() count and connection caps, so a check on connection bookkeeping is probably a better place for it, but that still needs a look. With the test gone, malloc.h and random are no longer needed.

Other edges I keep in mind: a request already in flight when pause arrives is still answered, so the bound stays at asked + 1, not asked. The resume check waits with a 10000 ms limit rather than sleeping, so a slow machine only slows it down. The reconnect comparison relies on the simulator sending a different screen after it comes back. That is what the old test already assumed.

What the tests should pin down: pausing stops polling and resuming restarts it. The served snapshot matches the last frame in the chosen palette. A lost link leaves a full-size last screen, and a viewer is told whether it joined before or after the loss. Reconnection brings fresh screens. `--once` exits 1 with "cannot open the port" when nothing is there, and 3 with "instrument lost on" and the port when the link drops.